The main window's pane dividers don't keep their saved positions. The stored splitter sizes for the two columns and for the windows stacked in a column are handed to the splitters before they have any real size. Qt then scales them against a placeholder second pane, so the first pane comes out the wrong size. Resizing the window also shifts the divider proportionally instead of leaving it alone. The first pane should open at exactly the stored pixel width or height and keep it as the window grows or shrinks, so the layout the user set up survives.

Today `rebuildPanes` builds the splitters and sets their sizes right away. Inside a column that is `split->setSizes({firstSize, 500})`. For the outer splitter it is `splitters_[0]` with 500 in two-column mode, or `splitters_[1]`/`splitters_[2]` with 500 when one column holds two views. The 500 is a placeholder for the second pane. At that moment the splitter is newly created and usually not yet laid out, so Qt treats the pair as proportions and scales it to whatever room the splitter later gets. A stored 300 therefore becomes 300/800 of the real extent, not 300 pixels. No stretch factors are set either, so a window resize redistributes space to both panes, and the first pane drifts.

My approach is to remember the wanted first-pane size on the splitter itself and apply it once the splitter knows its extent. Using a dynamic property ("firstPane") avoids a side table keyed by splitter pointers. Those splitters are discarded on every rebuild, so a map would need cleanup. I install the main frame as an event filter on each splitter and apply the size on the first Resize event. I clear the property just before setting the sizes, so later resizes don't override user drags. If the splitter is already visible with a non-empty size, I apply it immediately. To keep the first pane's pixels on later window resizes, stretch factor 0 goes on index 0 and 1 on index 1. That is more direct than recomputing sizes on every resize.

Some edge cases need care. The room is the splitter's width or height, depending on orientation, minus `handleWidth()`. If that is zero or negative, I leave the property in place and wait for a later resize. The stored value is clamped to [0, room], so an oversized setting from a bigger screen can't push the second pane off. I pass both sizes explicitly as `{f, room - f}` so nothing is scaled. The override of `eventFilter` must fall through to `QMainWindow::eventFilter` and return its result, and `QEvent` and `QVariant` need including. The header needs the `eventFilter` override and the two private helpers declared.

A test should load a settings file with known splitter values, show the frame at a fixed size, and check that each first pane equals its stored pixels. It should then toggle views and switch projects, which rebuild the panes, and check the sizes again. Resizing the frame should leave the first pane unchanged.